When the search sweep cannot send its probes, for example because the local address is unusable, the sweep stays silent: no row appears and nothing says why. The window's status tooltip should say how many of the 254 probes went out, from where, and why the others failed. A `--all` run should stop with the endpoint-failed exit code and update nothing.

Today LoggerList::btnsearchClick empties the list, sets "SS" and fires the probe at hosts 1 to 254 without waiting, and it returns void. Any failure of an individual send is dropped. The single-address search beside it already hands back the system's error, so the sweep is the odd one out. I want btnsearchClick to return a SweepResult that carries how many probes the system refused and why. Callers can then decide what to tell the user instead of guessing from an empty list.

The header only changes its signature and comment and includes update/SweepResult.h. The callers still need work. In the window, the status line keeps "Create Socket Fail!!", and the refused count joins the reasons in the lbl6 tooltip as "0 of 254 probes could be sent from 127.0.0.1: …". The batch `--all` path must map a fully failed sweep to ExitCode::EndpointFailed, and both its comment and its help text need updating. Tests should pin these down: the tooltip keeps its prefix, and with a bad local address `--all` sends no update requests.